The size column in the file panel copes badly with big numbers. A file's byte count is written out in full even when the column is too narrow to hold it. Folders also need clear wording. The parent entry should read "<UP>". A folder that has not been measured should show the folder word in angle brackets. A measured folder should show its size, or "Empty" when it holds nothing. When a file's size does not fit the column, it should step up to Kb, Mb, Gb or Tb, but only as far as needed. The footer should always give the exact size with thousands separators, so no precision is lost.

Right now the size text for a panel row does not take the column width into account. There is also no way to tell a folder whose size was measured from one that was not. I am adding a Measured flag that MeasureFolder sets once it has a size. A folder link counts as measured with 0 bytes, and I take its old size out of SelBytes if it is selected. On top of that I add two text helpers, sizeColumnText and footerSizeText. I want them as plain functions so they can be tested without a widget.

The column helper takes a fits predicate instead of a character count. The panel judges width in pixels with its font metrics, so the caller decides what fits, and a test can pass a simple length check. The order of checks is: parent first, then folders (FormatSize when measured, otherwise the bracketed folder word), then the raw byte count. If the raw count does not fit, the helper tries " Kb", " Mb", " Gb" and " Tb" in turn. These are decimal steps of 1000, and each result gets thousands separators. It stops at the first one that fits, so 123456789 in eight characters becomes "123 Mb" rather than something coarser. A whole part of zero prints as "0". If even Tb does not fit, the helper still returns the Tb text; for example, 999 bytes in a two-character column gives "0 Tb". The footer ignores width. Files use formatCount. Unmeasured folders show the folder word. Measured folders use formatThousands, or FormatSize(0) when empty, which the test expects to read "Empty".

The table test should cover these cases:
- the parent entry, an unmeasured folder, a measured empty folder and a measured non-empty folder;
- a zero-byte file, and files that fit as plain bytes;
- 3 GiB at widths that force Mb and Gb;
- a column too tiny for any unit;
- a twelve-digit size that lands in Mb.

A separate check confirms that the helper never rounds to a larger unit than needed. The panel painting code still needs a look, so that it calls the new helpers with a pixel-based fits predicate.